A cart that was filled from the booking grid can still be sold after the slot's booking changes in a way that alters its price. Today the sale reads the slot's players and play length in its own way, not the way pricing reads them. It also ignores extra time altogether. The result is a slot whose extra time changed goes through at a stale price. An older row that stores 0 for a full hour should sell normally. The sale should count a slot as unchanged exactly when it would be priced the same.

In this file, the anonymous helper `positive` turns a stored value into a count. It takes Vb::Val and keeps the value if it is above 0 and at most 32767, otherwise it returns 0. GetSlotPlayers and ShowExtraTimeInfo use it directly. ShowPlayLengthInfo additionally folds a length of 60 into 0, so the full hour reads the same as an older row's 0. The sale code in another file reads the locked booking with Fields(...).Integer() for play length and players, and it never reads b_extratime. So its notion of "same booking" drifts from pricing. A 60 and a 0 compare as different even though they price identically, and a changed extra time goes unnoticed.

Rather than copy the rules into the sale code, I want one definition that both sides call. I'll lift `positive` out of the anonymous namespace as PricedCount. I'll also add PricedPlayLength, which applies the 60-to-0 fold, and declare both in the header. ShowPlayLengthInfo then just calls PricedPlayLength, and its behaviour is unchanged. ReadSlotBooking can read the raw field values through the same two functions. SlotBookingColumns has to gain b_extratime. Because every UNION ALL part must give the same number of columns, the item and transaction parts each need one more NULL. The b_paid index shifts from 9 to 10.

Edge cases are empty, negative or oversized values, which all become 0, and non-integral text, which Vb::CInt rounds the same way on both sides. Tests should pin three things. Rebooking with only b_extratime changed must be refused as changed. An older row with b_playlength=0 must be put in the cart and sold without a refusal. The shifted column index must still read b_paid correctly, which the existing sale tests probably cover.